Under a correlation matrix, the tool cannot test the replicated (partial conjunction) null H0^{u/k} for u > 1. That null needs, at each grid point, the largest level over every choice of the u − 1 sure effects. Each choice leaves its own matrix of nulls. Users want the replicated option to work with simulated correlation matrices, so that dependence is handled honestly rather than rejected or approximated.

Today a simulated model gives one SimulatedGrid built from one SimulationPlan. It counts the draws for that plan and answers Tails, StdError and LevelOffGrid from them. For H0^{u/k} under a matrix, the k − sure nulls left depend on which effects were set aside. So the level I need is the largest over all those sub-matrices, and no single plan gives that. I'm adding a GridLevels implementation, LargestSimulatedGrid. It takes several plans of the same k, simulates each in turn over the grid points, and keeps, for each k' and m, the largest level together with the standard error of the plan that produced it. Memory then holds only one plan's counts at a time, not all of them. LevelOffGrid reruns every plan and takes the largest.

The caller enumerates the choices and builds one plan per sub-matrix. CheckReplicatedModel limits this to MostSureEffectChoices, so the work stays bounded. The constructor requires at least one plan, since Tests() reads the first one. Levels start at −1 so the first plan always wins. Tests should pin down that a single plan matches SimulatedGrid, and that with two plans each cell takes the larger level and the matching standard error.